The instructions window's OK button, like the other windows' buttons, is set up by writing a property bag entry by entry with string names, defaults and the window font. This is wordy and easy to get wrong. I want a short, typed way to say what a button looks like, with every property I leave out back at its default.

Right now the constructor builds a PropertyStore by hand. It writes ForeColor as OleColor(0) against the ButtonText default, Font as windowFont() against an empty QVariant, and Caption "OK" against ButtonBase::DefaultCaption. Then it calls readProperties on the TavrelButtonV2, the same way a saved form would load. Each key is a bare string, so nothing checks it. The reminder card's close button and the standardButtonProperties helper repeat the same pattern. That helper only knows a caption, so it cannot serve this button, which also needs a text colour.

I'll move these callers to a designated-initializer description that is handed to the button in one call. It carries only the caption and foreColor; the font is no longer passed from here. The tests expect the button to take the shared MS Sans Serif 8.25 font even when the parent window's font differs, and to reset fields it isn't given, including a focus colour not derived from an earlier background. I'm writing OleColors::Black where the old code had OleColor(0). I should confirm Black really is 0, since the TavrelButtonV2 test row for caption plus text colour uses a literal 0. That row matches this window's button and pins the result down. The standardButtonProperties helper and the WindowLook include in the TavrelButton source can then go.